When a port link is torn down on a pseudo-terminal, the last bytes written (the final EXIT) get thrown away before the other end reads them. Teardown should keep pending output on pseudo-terminals while still not hanging on a stuck real adapter.

PortLink's destructor calls tcflush with TCIOFLUSH on the port and then drops exclusivity with TIOCNXCL. The flush exists because unsent output would make close() wait for a stuck adapter to drain it. On a Unix 98 pseudo-terminal slave, though, close never waits. Flushing the output queue there discards whatever the master side has not read yet, which is where the final EXIT is lost. So on a pty I only flush input (TCIFLUSH), and real serial devices keep TCIOFLUSH.

Another source file already has an isPseudoTerminal check, which uses fstat and takes majors 136 through 143. I am moving it into this file and declaring it in the shared header with its comment, not copying it, so both places use one definition. If fstat fails, the check returns false and the code falls back to the full flush. A test should close a link over a pty and check that the master still reads the final EXIT.